`with_columns_from` refuses calls it could carry out. If joining under the usual "_right" suffix would give two columns of the joined table the same name, the call fails and asks the user to rename a column first. One example is a left table that holds both `price` and `price_right`. Another is a right table that holds `b` and `b_right` beside a left `b`. The right-hand columns only feed the pairs, so this refusal should go: each right-hand reference should read the column it names.

A second problem: when one pair reads a column that an earlier pair of the same call writes, the result is ambiguous. The read should take the joined table's column. If the joined table has no such column, the call should be refused with a clear explanation, and both builders should be left unchanged.

Today `with_columns_from_in_place` always calls `join_as` with `kDefaultJoinSuffix`. The join therefore names every repeated right column with "_right". If that suffixed name already exists, or two columns come out with the same name, the call is refused as a `RepeatedColumn` with "Rename one of the columns first". After the join, the call appends a `WithColumns` of the pairs and then a `Select` of the own columns and the new ones. The right-hand columns never outlive that `Select`. They are only inputs to the pairs, so what they are called inside the joined table is our choice, and the user should not have to care.

So where "_right" would make a name repeat, I want the join to take a suffix of its own. This is a drawn one, "_right" followed by a random part, which the tests mask as "_right@#######". Each right-hand reference to a repeated column is then rewritten to the suffixed name it really has. Another fix the code suggests is to keep refusing and leave the renaming to the user, which is what the old test in the repeated-column file pins. I'll drop that case. The refusal guarded an internal naming detail, not anything the user asked for. When nothing collides, the suffix must stay plain "_right", and the existing table-driven test should keep asserting that exactly.

The second issue concerns pairs that read each other. The `WithColumns` applies in order, but the documented meaning is that every pair reads the joined table. Take a pair that redefines the own column `b` from the right side's `c`, followed by a pair `y` that reads `b`. Applied in order, `y` would read the new `b` rather than the joined table's. To avoid that, the earlier pair writes under a drawn name such as `b@#######`, and the closing `Select` maps `b` back from that name. Because of this, the redefined `b` moves among the new columns in the selected order, for example a, z, b, y. This has to hold whether the read goes through the left sentinel, the right sentinel, or a plain `col()`.

When the name being read exists nowhere in the joined table, the pairs cannot be given a consistent meaning. Read in order, `y` would be `x`; read all at once, `y` reads nothing. So the call is refused with a new error that names the column. Its message quotes the pair and the column and suggests computing the pair in a second call. Deciding "exists in the joined table" needs care. A name counts if it is a left column. It also counts if it is a right column that keeps its name, or, when that right column repeats a left one, if it equals that column plus the suffix. Under Semi and Anti joins the right columns do not reach the joined table at all. The check must run before anything moves, so that both `builder` and `other` compare equal to what they were.

Alongside this, `join_as` can take `join_on` by rvalue reference, since it is moved through anyway. In this test file the expected-ops construction repeats across tests, so I'll factor it into a helper. The helper builds the `WithColumns` text and then the `Select`, with an optional map of names read from drawn ones.

The tests should pin several things. For the collision cases, the suffix should be masked as "_right@#######", the ops JSON should show the rewritten references, only the selected columns should remain, and `build()` should succeed. For the in-order case, the drawn write name and the `Select` mapping it back should be pinned. For the missing column, the test should check the refusal variant, its column, the key phrases of the message, and that both builders are unchanged.